The main window tests assume things about the form's starting state. They expect actRenameEntry and actApply to start out disabled, and they click the "add directory" button as if nothing would come of it. If the form's startup changes which actions are enabled, or the action opens a real dialog, these tests break or hang instead of checking what they are meant to check. The tests should set up the state they rely on themselves. Any dialog that the "add directory" action opens during the test should be answered as cancelled, so the run never stops for input.

The button and menu tests in the MainWindow suite check that SpeedButton1 and the popup entry ShowStatus1 follow actRenameEntry, and that btnApply on tabOptions follows actApply. Each check opens by expecting the control to be disabled, and it only works because the freshly built form happens to leave those actions disabled. That is a hidden dependency on the constructor. If the form ever enables rename or apply up front, for example after loading settings or a selection, these tests fail for reasons that have nothing to do with action binding. The fix is to disable the action explicitly before each "disabled" expectation. For apply, I move the check up next to the rename check and set actApply to disabled first, instead of leaving it as a trailing assertion on the initial state.

The click on btnAddDirToList has a similar problem. It triggers actAddDirectory, which probably opens a directory chooser or message box. Under a test that either blocks or depends on the environment. The code already has a scripted dialog facility in the dialogs header. Declaring a TcDialogScript in that test makes every dialog opened while it lives come back cancelled, so all the test observes is the triggered signal counted by the QSignalSpy. I need to confirm that TcDialogScript with no entries really means "cancel everything", and add the include.

The tests should pin down three things: each bound control mirrors its action's enabled state in both directions, the buttons keep their own tooltips when the action's tooltip changes, and a click fires the action exactly once without hanging.